Portal and document windows currently have no single place that handles downloads from start to finish. A download should begin in the user's download folder when the desktop provides one, and the user should be able to cancel it. When it ends, the user should see a dialog saying whether the file was saved. After a successful save, choosing "Show in Finder" should reveal the file. The dialog must not block the window's event handling. If the window has already closed by the time the download finishes, no dialog should be shown.

This file already has start_download, finish_download and download_dialog. The last one builds the title, the message (English plus Bengali), the buttons and a success flag. What is missing is the code that turns a shell::DownloadEvent into calls to these helpers and then shows the result. The window builders for portal windows in the launcher and for document windows need a handler they can both assign to spec.on_download. So I'm adding on_download plus download_handler, a factory that returns a closure capturing the app by reference and the Shell by shared_ptr. Both window kinds then get the same behaviour.

For a Started event, I pass the proposed destination and, when a shell::Desktop state exists, its download_folder() to start_download. If it returns nothing, the handler returns false, which I take to mean the download is refused. Otherwise I overwrite event.destination with the chosen path. For the finishing event, I convert saved_path to a string and let finish_download settle the final path. Then I check that app.window(window.label()) still resolves; a closed window gets no dialog.

The dialog is shown on app.tasks().spawn. The download callback probably runs on the UI path, and Dialogs::show waits for an answer. The task captures the MessageDialog, the success flag and the saved path by value, because the event will be gone by the time it runs. In download_done_dialog I reveal the file only when the save succeeded, a path exists, and the answer is button index 1. That index assumes the success dialog lists "Show in Finder" second; I need to confirm download_dialog orders its buttons that way. Tests should cover four cases: the destination is rewritten and true returned on Started; a declined start returns false; a closed window produces no dialog; and the reveal happens only for a successful save when index 1 is chosen.